The BlazeFace evaluation test holds the portraits and the LFW crops to different bars. Portraits must reach 95%, while the crops, which are tightly cut around eyes and mouth and harder than any webcam picture, only need 75%. The detector is being reworked: its passes run in a new order, the sitting-back threshold is lower, and dim parts are brightened. With that rework, the detector should meet one goal of at least 95% across every face frame, crops included. When it falls short, the failure message should name the frames it missed so the gap can be examined directly.

Today the test sorts the face frames by name. Names starting with "lfw" count as crops and the rest as portraits. It checks portraits at 95% and crops at 75%. It also checks that a nearby-only detector sees "astronaut face 1/2 tilt 0", recording the result in a flag that is asserted after the loop. Frames without a face must not be reported as faces. When the test fails, it prints only counts, which says nothing about which frames were missed.

The detector behind the test is changing. The sitting-back threshold drops from 0.7 to 0.65. The upper-middle region is now looked at first and the middle square second. Each part is box-filtered, and dim parts are stretched to the full brightness range. Computation moves to XNNPACK. With these changes I expect the crops to be found as often as the portraits, so the separate, looser bar for crops no longer describes the goal. I am folding both groups into one count, faces and found, held to the same inequality as before: found * 100 >= faces * 95. I considered only raising the crop threshold. I am not doing that, because a single bar states the goal more plainly. It also stops the test from depending on the "lfw" name prefix to choose a standard.

While looping, I append each missed frame's name to a string and attach it to the final expectation. A failure then lists exactly which frames were not seen. I am also asserting the nearby-only check inline, where the astronaut frame is met. That drops the flag. A consequence is that if the frame is renamed or disappears from the set, this check silently does not run, whereas the old flag would have failed. I accept that trade, but it still needs a look if the set changes. The negative frames stay as they are: an EXPECT_FALSE per frame, then `continue` so they never count toward the total.

The header comment above the test needs rewording to match: no false faces, at least 95% of faces seen with the LFW crops among them, and the short-range pass alone seeing the centred portrait. The comment on the detector class is updated alongside to describe the new pass order and the brightness handling.